Our GUI and server tests each pick their own waiting times: 2000 ms for a widget to take focus, 3000 or 10000 ms for a reply, 5000 ms for a connect or close. On a slow or loaded machine these guesses make tests fail spuriously. Every wait should use the same patience, so a slow environment needs only one adjustment and the tests behave consistently.

In this test file, three tests give focus to a widget (a command button, a scrolling pane, a named control) and then wait up to 2000 ms in QTest::qWaitFor for hasFocus before sending keys. That fixed number is unrelated to the timeouts in the server-side helpers. There, WireClient and Relay have defaults of 5000 and 10000 ms, and Relay::ConnectionOf reads logins with 3000 ms. Those helpers are moving to the shared kPatienceMs, which ListeningProgram::Start already uses. The focus waits here should use it too, so that all the waits stretch together. I only swap the timeout argument. The short fixed qWait pauses of 100 and 50 ms after the key presses stay as they are, because they are settle delays and not bounded waits on a condition.

kPatienceMs has to be visible in this file. Another test file now includes "Ports.h", so the constant probably lives there, and I still need to check that this file includes it, directly or through a header. The tests then pin down the same behaviour as before: focus arrives, keys act. Only the upper bound is now shared across the test suite.